The exporter can only draw one chart, the compression-ratio limit against K. Users also want to export a single engine's chamber over its cycle as SVG or PNG: chamber volume against shaft angle on the left axis, and the leading apex seal's lean on the right axis. This chart should come out in the same formats and look the same as the existing chart.

Right now drawChart builds a QGraphicsScene and then does all the output work inline. It opens a QBuffer. For SVG it sets up a QSvgGenerator with size, viewBox and a title, fills the background white and renders the scene. For PNG it renders at twice the size into an RGB32 QImage with antialiasing and saves it as "PNG". On success it copies the buffer bytes into content. If any step fails it sets error to "cannot be drawn". A second chart, drawCurveChart for a CurveChart, needs exactly this output step. Copying it would let the two charts drift apart in background, scale or error text.

So I am moving that tail into a shared renderScene(format, scene, area, title, content, error) in chart_render, and drawChart passes its own title. The behaviour of drawChart should not change: same title, same 2x PNG, same error message, same early return when painter.end or image.save succeeds. The header gains drawing.h for CurveChart and the new declaration. The SVG/PNG headers in this file probably become unused and need a check. Tests should pin down that drawChart still produces a valid SVG that contains the title, and a PNG at twice the scene size.